Scene 2, the objects arena, isn't wired into the app yet. Selecting it with --scene 2 or --dj-board only clears the trail, and the arena is never drawn. Scene 2 should be drawn every frame. It should keep its light trails by fading the previous image rather than clearing it. The club look should show the close-up with the console and operator. Steady-state arena frames must not allocate memory.

Right now App::RenderFrame fills the trail with black for every scene except the canyon flight, and only calls stage.Draw when active >= 4. A comment there reserves a place for ObjectsScene::Draw, and App has no `objects` member. So scene 2 produces nothing of its own. I'm adding an ObjectsScene member to App, declared before `stage`. Its point clouds get built at construction, so the first frame doesn't pay for them. RenderFrame then calls objects.Draw when active == 2. I'm not adding a clear for that branch, because the scene fades what the frame already holds; that fade is how its trails appear.

The frame-drawing tests check that the canyon and orb stage allocate nothing per frame, and the arena needs the same guarantee. The catch is that DrawArcadeRing's per-slot images and the framebuffer's tone table are sized or built on first use. So the test warms up once: one full scene.Draw, one ring draw split into 3 slots on a single-worker pool, and one ResolveRgba8. After that, three later frames run under AllocationsDuring and must report 0. mv.cue_club is set so the console and operator paths run too. A RenderFrame test also checks that a marked pixel fades without vanishing. It also checks that --dj-board gives a visibly different close-up from the orbit view while both stay lit, and that the club preview resolves to scene 2.